The schedule check says nothing about two things that quietly spoil recordings. First, a line can have windows that open before its own previous window ends. The scheduler records one window per line at a time, so the later window really starts only when the earlier one ends. Second, a daylight saving change can fall inside a predicted window, which shortens, skips or lengthens that recording. Both should be reported in the text and in the JSON as the kinds "overlaps-itself" and "clock-change", with their spans. The refused window-position message should also describe correctly what the scheduler then does.

Today the report has two kinds of problem about time spans. The overlap kind covers two lines asking for the same time. The predicted-start listing marks a start whose request differs from its window start as "already open: starts at once". The engine now keeps a served window per slot. `ArmLine` no longer starts a window that opens while the line's own earlier recording still runs, and it reports that case through `pass.ownOverlaps`. So a request can now lag its window start for a second reason besides "already open at enable time". I tell the two apart by comparing `s.request` with `r.from`. When they are equal the old wording stays. Otherwise the line says when it starts "as its own window before ends".

To collect self-overlaps I read them inside the `FollowPasses` callback rather than recomputing windows here. The engine already knows the served end, and a second model of the rule would drift from it. The same window is seen on many passes, so I keep the first `OwnOverlap` per line in a map and count distinct start times. The result is one problem per line, with "(N times)" when there is more than one. Its span runs from the late window's start to the previous end, which is how long the recording is lost.

Clock changes come from the zone as Windows states it. A zero month means no change. A nonzero year is a fixed date that applies only in that year. Year zero means the day-th weekday of the month, where day 5 means the last one. For that I find the first of the month's weekday and jump to the requested week. If the date lands past 28 and `RecordToFileTime` refuses it, I step back a week. That depends on `RecordToFileTime` rejecting dates like April 31, which I should still confirm. The shift is the standard bias minus the daylight bias, in minutes times 60. When the two are equal there is no change at all. Going to daylight the clock moves forward by that amount, and going to standard it moves back. `ClockChangesOfYear` returns both changes in no fixed order, and the program's platform side supplies the changes over the checked days through `CheckOptions::clockChanges`.

For a clock change I test the span between `c.at` and `c.at` plus the shift against each predicted start, from request to end. This covers both the skipped hour after a forward change and the repeated hour before a back change. The wording says forward recordings are shorter or missed, and back recordings run longer. I use the request rather than the start so that a delayed self-overlap start is judged where it really begins.

Other parts need to follow. `kKindNames` grows to 13 names so that the `static_assert` still holds, inserted in the enum's order before wake-timers-off. The JSON writes from and to for both new kinds, as it does for overlaps. The new problems are added before the stable sort by line, so each stays grouped with its line. The refused-position reason changes too. The engine now sends stop requests to running recordings until the message is answered and stops only after that, so the old claim that they "get no stop request" is wrong. The existing test expectation changes with it.

Tests should pin down a European zone, with its last Sunday of March at 2:00 and October at 3:00. They should check the signs of the shifts, and that a zone with equal biases or a zero month yields nothing. They also need a window straddling each change, reported with the right direction. One more case should be a line whose windows overlap its own, showing its count and the "starts at" wording in the listing.